The document's composite image is a public data member that tests and other code read and write directly. It should be reached through an accessor instead, so the document owns how its composite is held. Every caller, including the view panel loupe test, has to follow.

The loupe test writes one marker pixel straight into the document's composite plane through the field doc.doc().composite, calling pixelAt(px, py) on it. It then checks that the magnified view shows that pixel undarkened. Once the document exposes the composite only through composite(), that field access stops compiling. The test needs the same pixel through the call. I expect composite() to return a mutable reference. The test assigns through pixelAt, and the compose tests pass the result to fillPlane, so a const-only accessor would not work here.

Only the access form changes. The pointer position, the rounding of clientToImage into px and py, and the 0xFF123456 colour all stay the same. What the test asserts about the loupe stays the same too. The compose tests move to composite() in the same way. Other direct uses of the member across the project still need a search. A pass should show the loupe reading the pixel from the plane it was written to, with nothing cached or copied in between.